The proxy decides whether a WebSocket client's program is still at work from the kernel's TCP counters. Today that judgement only works when a reading happens to catch the peer's receive window fully closed. A client that takes a chunk now and then, or a library that empties the socket into its own buffer, can look idle and be dropped. Readings need to say whether data was waiting to move and when they were taken.

Right now ReadSocketProgress records bytes received, bytes acknowledged and whether the peer's window was zero. PeerProgramTook only credits the program when the earlier reading saw peer_window_closed and then an acknowledgement or a reopened window followed. A window that is nearly full but never quite zero at a reading gives the program no credit at all, even though it is plainly taking data. Closed-window-or-nothing is too narrow a signal. The comparison itself also belongs where successive readings are kept, not here. So I am taking PeerProgramActed and PeerProgramTook out of this file. The session and tests will go through a readings object instead, which I am writing separately.

Each reading therefore needs more facts. The first is a steady_clock time, so the caller can judge how long a stall has lasted. The second is bytes_waiting: true when segments are unacknowledged (tcpi_unacked) or when the kernel reports unsent bytes (tcpi_notsent_bytes). Older kernels fill less of tcp_info and report the filled length. I fold the repeated "offset plus size within length" test into one small lambda and apply it to bytes_received, notsent_bytes and snd_wnd. Where notsent_bytes is not filled in, only in-flight segments count, and I say so in a comment. That is weaker but not wrong.

Tests need to pin down several things. A fresh connection reads no bytes_waiting. A filled buffer reads bytes_waiting. A peer whose kernel alone acks heartbeat messages, sometimes with a delayed ACK still pending at the next reading, must never read as the program acting. A full buffer left untouched stays quiet across several readings. Reading from it, or sending, still shows.